Two FTP replies are read too trustingly today. When a SIZE reply carries no readable number, whether it is empty, too large for 64 bits, negative or led by words, the request still succeeds with a size of 0, and callers believe the file is empty. A PWD reply whose path is not quoted probably also counts as success with an empty directory name, even though many servers send the bare path. A SIZE reply without a usable size should fail. A PWD reply should accept an unquoted path. PWD should fail only when no path can be found at all.

Today the engine's size handling treats "213 " and "213 99999999999999999999" as success with a size of 0. The existing replySize rows show this plainly, since they expect error 0. That is a false answer, not a missing one. A caller checking lastError sees nothing wrong and acts on a size of zero, for example by treating a download as complete or an upload as finished. I want any 213 reply whose remainder cannot be read as a non-negative 64-bit count to end the request with error 500. The cases I care about are an empty remainder, an overflow, a leading minus, and text before the number, as in "213 file: 213, Size =51". I do not want to scan forward for some digits in that last case. Picking out 213 or 51 from free text is guesswork, and a failure is more honest.

PWD has the same problem. TCustomFtpCli::ExtractDirName only understands the quoted form from the RFC. It undoubles embedded quotes, tolerates a tab or a missing closing quote, and keeps 8-bit bytes. For "257 /home/u" it returns an empty string, and PwdAsync then probably reports success with an empty ReplyDirName, which a caller cannot tell apart from a real answer. Some servers really do answer "257 /home/u is current directory". For that reply I want PWD to take the first word after the code as the path. If not even that exists, as with a bare "257", PWD should fail with 500.

I plan to leave ExtractDirName itself strict and put the fallback in the PWD handling only. The test still calls ExtractDirName directly and expects an empty result for the unquoted reply. Keeping the extractor strict means any other user of it, probably the MKD path, does not start guessing at unquoted text where the reply format is less certain. The guess belongs to PWD, where the 257 text is known to describe the current directory. Because of this, the test needs a separate column, pwdDir, next to dir. The two columns agree on every row except the unquoted one, where dir is empty and pwdDir is "/home/u".

There is an edge case in what a failed PWD leaves behind. The test sets ReplyDirName to "before" first. After a failing PWD on "257", the expected name is the empty pwdDir, not "before". So a failed PWD clears the name rather than keeping a stale one. Separately, a refused MKD with 550 must leave whatever the PWD produced untouched. That includes "/home/u" from the fallback and the empty name after a failure.

Other work goes alongside this. The size parser needs real overflow and sign checks rather than a lenient conversion. The PWD completion path needs to turn "no path" into error 500 instead of success. The command-line tool probably relies on these results too, and a test there expecting a size without a number to fail suggests it should report the error rather than print 0.

For tests, replyDirName checks three things for every row: the raw extraction, PWD's error code (500 exactly when pwdDir is empty, otherwise 0), and the resulting name. It then checks that a refused MKD keeps that name. replySize gains rows for a negative value and for words before the number. The no-size and overflow rows now expect 500 with a size of 0, and the valid sizes, including 5 GiB and extra spaces, still parse with error 0.